When a server hands out a task ID, code outside the engine has no way to turn that ID into a task info object on its session. Callers need to get such a task info from a session so they can follow, cancel or close a task started on the server side.

Today the header only forward-declares TnxAbstractSession, and a session exposes nothing for building a task info from a server task ID. The remote session is the one that reaches tasks by ID, so it alone can construct the matching task info. I am adding a small interface in this header, identified by a GUID and taking a TnxTaskID, and pulling in the needed platform and dictionary headers. Clients then ask for it through QueryInterface instead of casting to the remote session type. The base session also offers it and forwards to its engine session when that session supports it. When there is no engine session, or the engine session lacks the interface, the base session returns nullptr.

Ownership has to be stated plainly. The returned object belongs to the session like any other task info, and freeing it cancels and closes the task. The remote session implements the interface with nxCreateServerObject of TnxRemoteTaskInfo. Tests should check three things: a remote-backed session hands out a task info for a given ID, a session without an engine session yields nullptr, and QueryInterface answers for the new IID.